The benchmark programs each carry their own copy of the tick-period statistics (mean period, p99 and max deviation from the 100 ms tick) and of the busy game-state builder. The copies can drift apart, and a fix in one would silently skip the others. The desktop clock tool, the browser tool and the frame benchmark should share one implementation, so that the figures they report are computed identically and stay comparable.

In this clock tool, `ticks` collects the millisecond gaps between ticks into `periods`. It then sums them for the mean and builds a sorted vector of absolute deviations from 100.0 using `std::fabs`. It takes the p99 at index 0.99·(size−1), truncated, and the max as the last element. The browser `ticks` has the same loop nearly character for character, minus the max. The frame benchmark and the browser `frames` each build an identical "ten cars, a blast" state. That is the duplication I want gone, because the reported numbers are only comparable if they come from one code path. I am moving the statistics into a shared bench support header that returns a small struct with `mean_ms`, `p99_deviation_ms` and `max_deviation_ms`. The busy state goes there as `busy_state(points)`, rather than fixing each copy in place.

This file then only has to include the header, drop `<cmath>` and call `tick_figures` in place of its own loop. The printed keys and format must stay byte-for-byte the same, since downstream parsing probably relies on them. The shared code should keep the exact truncating index and divide the mean by the count of periods. It also still has to handle an empty `periods`, which the old code never guarded. A test should pin the mean, p99 index and max on a small known period list.